When another save of this package still holds the advisory lock after the bounded wait, an in-place save goes ahead unlocked anyway. Two saves can then write the same file at once and leave it corrupt. A save that cannot get the lock in time should fail instead, so the caller can retry it.

Today `lock` polls `flock` with LOCK_EX | LOCK_NB under a `Patience` bounded by `lock_wait`. It returns true once it has the lock. It returns false on ENOLCK, ENOTSUP, EOPNOTSUPP or EINVAL, and false again when the wait runs out. `write_in_place` ignores the result, so a contended lock and a file system with no locks are treated the same way: the write goes ahead. The first case is the bad one. A failed save can be retried, but a file written by two saves at once cannot be repaired.

I will make `lock` return void and take `path`. It will raise through `raise_os_error` with EWOULDBLOCK (BlockingIOError), naming the wait in seconds. The unsupported errnos still return quietly. The header comment has to state the 5 s limit, the error, and the unlocked write on lockless file systems. A test should hold the lock and expect BlockingIOError with the file's contents unchanged.